When every card in a multi-card install fails on its own partway through writing, the run does not end right away. It keeps waiting until the helper hears about the next downloaded piece. If the download line then goes quiet, the install hangs until the transfer's own time limit runs out. The user sees all cards marked failed but no end to the job. Once the last card has failed, the download and unpacking should stop at once and the run should report its failure promptly. No partial image should be mistaken for a complete one, and no work files should be left behind.

Right now, `Installation::onCardEnded` records the card's report, logs it and emits `cardChanged`, and then returns. Nothing at that point asks whether any card is still being fed. The pass only notices that it has nobody to write to when the helper reports its next piece. If the network stalls just after the cards' fault, that piece never comes, and the whole run waits on the transfer's time limit. The test comment puts that limit at 30 s.

My fix is to decide this in `onCardEnded` itself. If the card failed on its own, we are still in `Step::Fetching`, no go-ahead has been given, and every card report is now `Failed`, then I call `stop`. I considered adding a check on the helper's piece handling instead, but that path depends on a piece arriving, which is exactly what fails here. A small file-local helper, `allCardsFailed`, using `std::all_of` over the card reports keeps the condition readable. For the stop message I pass the card's error only when there is a single card. With several cards each report already carries its own error, so I pass an empty string rather than repeat one card's message as if it belonged to the whole run. The `goAheadGiven` guard keeps this from firing once the run has moved past the point where stopping the fetch makes sense. This probably still needs a look against how `stop` behaves in the later steps.

The test builds three faulty cards that fail halfway and uses a source that stalls, via the `__q/stall=24000000/demo` path. It times from the moment all reports read `Failed` to the end of the run, and it requires that gap to be under 2000 ms. It also checks that the outcome is `Failed`, that the text begins with "0 von 3 Karten sind geschrieben und geprüft:", that the cached `.part` file is smaller than the full image, and that no work leftovers remain.